Each merged declaration record keeps its return texts and declaration texts in ordinary string vectors. Most records hold only one or two of these, so the vectors waste memory on large inputs. These two lists should use a more compact store. Merging, placing descriptions and writing output must behave exactly as they do now.

Today CDeclInfo keeps m_arrReturns and m_arrDecls as TextList. The code that touches them all takes TextList. That includes RemoveNotReturns and FunctionMerger::Append here, and elsewhere CompactLines, PutItem, the byte bounds and the HTML and XML list writers. I am moving both fields to CompactTextList, and every one of those signatures has to accept it. A second copy of Append would duplicate the search and dedup logic, so I make Append a template over List. The header then has to say that List is a TextList or a CompactTextList. RemoveNotReturns only ever gets the returns, so it simply takes CompactTextList*. It still calls CompactLines, so that needs a CompactTextList overload.

The read-only code paths can take a TextSpan. That only works if CompactTextList stores its strings side by side, which I still need to check. CompactLines currently ends with erase. The template version should end with resize instead, in case the compact list has no erase. Tests should pin down that CompactLines on a CompactTextList trims each text and drops the blank ones. That covers a single entry, several entries, and a list that ends up empty.